The bulk journal importer needs to read source text files the same way the grid loader does. That means UTF-8 with any byte-order mark dropped, and Windows-1252 when the bytes are not valid UTF-8. Today that decoding is private to the grid file code. The importer cannot reuse it, so files saved by Windows tools risk being misread.

Right now decodeText is a file-local helper in the grid file implementation. It runs the bytes through a UTF-8 QStringDecoder and, if there is no error, strips a leading U+FEFF. If there is an error, it decodes as windows-1252, and falls back to Latin-1 when that codec is not available. The importer's file reading probably needs exactly this behaviour. Copying it would let the two paths drift apart, so I'm exposing the existing function through the grid header, next to toCsvLine and parseCsv, which are already shared for tests and importers.

The header needs QByteArray included. The definition moves out of the local section to sit with the other public functions in the grid namespace, and its body stays the same. The header comment also mentions that the BOM is dropped. Tests should cover three cases. Plain UTF-8 with accents round-trips unchanged. A UTF-8 BOM is removed. Bytes that are invalid as UTF-8, such as a lone 0xE9 or 0x80, decode as the Windows-1252 characters.